Several of our test sources do not follow the project's code formatting. Line breaks, alignment and pointer/reference spacing vary from file to file: some rows are wrapped well short of the usual width, others are packed, and short functions are spread over several lines. This makes the tests harder to read and means the next run of the formatter produces noisy, unrelated churn in whatever change touches these files. The test files should be brought in line with the project's formatting style, with no change at all to what the tests do or check.

The login controller test and its neighbours (the settings-notification test, the device data test, the upload test) were clearly not run through the formatter. Test data rows are wrapped at a narrower width than the rest of the code. Continuation lines are aligned under the first streamed operand. `kLoginParameters` is padded into columns that no longer line up. The upload test writes `const QString &name` and `QNetworkAccessManager *` while the other files put the `&` and `*` against the type. `cleanupTestCase` takes four lines for a single `QVERIFY`. None of this is wrong in behaviour, but it differs from what the project's formatter produces. So any later edit to these files would come with a pile of unrelated whitespace.

The fix is to run the files through the formatter and keep what it produces, not to hand-tune them. Hand formatting is exactly what lets such drift in. If I adjust lines to my own taste, the next formatter run reverts them. Judging from the results, the settings are probably a column limit of about 120, left-bound pointers and references, a break before `=` in long initialisations, short function bodies kept on one line, and a break after `newRow(...)` with the whole stream on the next line when it fits there. I take those as given rather than arguing with individual results.

A few results look odd, and I keep them anyway. The "wrong password" row gets its second, empty string literal pushed onto its own line. In the "whole document" row, `QByteArray(` ends its line and the raw string starts below it. Changing either by hand would only be undone the next time the formatter runs.

The main risk is that formatting changes meaning, and the place to watch is raw string literals. The "whole document" row has a `R"(...)"` literal that spans lines. Its continuation line with `"ipv4-gateway"` is part of the byte content and must stay byte-for-byte the same; only the code around it may move. The same goes for the long notification JSON strings in the settings-notification test. Those get moved onto their own lines but must not be split or joined. I also check that no row name, column type or value order changes, since the `QFETCH` calls in `login()` and the other test functions depend on the order in which the data functions stream their values. The ternary that builds `earlier` from `kUntouched[i]` must keep the same condition on `DeviceParameter::RunningStatus`.

The treatment has to cover all the affected test sources in one go, not only the login controller test. Otherwise the inconsistency just moves elsewhere. The table constants `kLoginParameters` and `kWatched` keep the same entries in the same order. `kWatched` ends up one entry per line, which is what the formatter does with that list. In the device data test the chained `getData(...).toMap().value(...).toList()` collapses onto one line after the `=`. The `DeviceArguments()` builder chain in the upload test gets one call per line, with its comment left in place before `.rebootMs(0)`.

No new test is needed, because nothing observable should change. What matters is that the existing suites build and pass exactly as before, with the same data-driven row names. A second formatter run over these files should leave them untouched. That is the real proof that the files now match the style, and it is what keeps future diffs clean.